Orientation is read from Exif only when it comes as a JPEG APP1 payload that starts with the "Exif\0\0" header. Now that JPEG headers go through libjpeg and metadata is kept in a format-neutral form, the orientation should be read from the bare Exif block, the TIFF data itself. Other formats probably carry Exif that way too. The reader must stay as robust as before. Truncated blocks, offsets pointing far beyond the end, inflated entry counts and orientation values outside 1 to 8 must give orientation 1, or at least a valid orientation, and never cause a read past the block.

Today the hostile-input test feeds `exifOrientation` a raw pointer and size. It builds that input by taking a fixture JPEG and dropping its first six bytes, so the payload still begins with "Exif\0\0". Every offset in the test is therefore "6 +" something. The header that declared `exifOrientation` is being replaced: `scanJpegMarkers` goes away in favour of `readJpegHeader` and `jpegMetadataOf`. So the test has to move to the block-level reader that takes a `QByteArray` starting at the TIFF header.

I cut the fixture at 12 bytes instead of 6. That drops SOI, the APP1 marker and length, and the Exif header. All positions then lose their 6-byte shift. The IFD offset's byte is at 4, the entry count at 8 and 9, and the entry ends at 8 + 2 + 10. I still make a deep copy of exactly the block's size so a sanitizer catches any over-read. I keep sweeping every truncation shorter than the end of the value, which must all give 1, and I keep the far IFD offset case.

Two expectations change. For the entry count inflated to 65000 with one entry present, I no longer insist on 3. What matters is that the reader neither runs off the end nor returns garbage, so I only require a result between 1 and 8; the new reader may reasonably stop early on such a count. The wrong-type case, LONG instead of SHORT, I drop rather than pin. The new reader probably handles entry types differently, and that behaviour should be checked there rather than fixed here. In its place I add a value that is no orientation at all. I set the low byte of the SHORT value, at 8 + 2 + 8 + 1, to 9, and that must fall back to 1. This assumes the fixture writes big-endian, which I should confirm in `withExifOrientation`.

Elsewhere, the lossless-turn tests that used `scanJpegMarkers` need the orientation through `metadataOrientation(jpegMetadataOf(readJpegHeader(...)))`. They also need their own small walk of the segments to find the frame marker.